The quote-detail window shows the Hang Seng index turnover 1000 times too small. It divides every instrument's turnover by one hundred million, but the feed sends the Hang Seng figure in thousands. The window should show the same turnover in 亿 as the Hang Seng bar's quote text.

Right now the scale lives in two places that disagree. The bar's quote text divides FullIndex turnover by 100000000 and HangSeng turnover by 100000. The detail window's turnoverText always divides by 100000000, and a comment there even notes that it gives the Hang Seng no scale of its own. The feed's unit is a property of the instrument, so the divisor should sit with the feed header. I'll add one inline function keyed on the instrument code, returning 100000.0 for "xghz" and 100000000.0 for every other code. Both callers will use it. I don't want to keep a layout switch in the bar and add another one in the window.

turnoverText needs the code, so fill passes it in. The bar's text should use entry.code for both the FullIndex and HangSeng layouts. I should check that the Hang Seng entry's code really is "xghz", because the bar entry may be named differently. The DetailText test row for the Hang Seng changes to thousands (65432100 gives 654.32亿). A Zoushitu test should store one feed line and then check that the window and the bar's copied text show the same turnover.